Some lines in the tavrinctl command sources run past the project's line-length limit. One example is the warning cmdTime prints when a zone is missing from the catalogue. They should be rewrapped to fit, so the code stays readable and passes the formatter. What the commands print must not change.

cmdTime checks the zone name before looping over the instants. If zoneName is empty or the catalogue has no key under kZoneRootNt for it, it writes a one-line warning to err. That warning is a single long streaming expression whose message literal pushes the line past the column limit. The same kind of overlong line shows up in other command files, such as dateText and the cmdZones listing. So this is a formatting pass, not a fix in behaviour.

I break the expression at a << operator and leave the string literal whole. Splitting it into two adjacent literals would also fit, but it makes the message harder to grep for and easier to damage by accident. The text, including the escaped zone name and the trailing newline, has to stay byte-for-byte the same, and so does the condition. A test can pin this down by running the time command with an empty zone name and with an unknown one, then comparing the err output to the exact expected message.